The default image that TsJuceScalableButton draws for itself, when no source is given, is a neutral grey gradient. It looks out of place next to the rest of the bluish-slate UI. The default button should take on the same cool dark palette so buttons without their own artwork blend in.

makeDefaultSource builds a 16×16 ARGB image. It fills a rounded rectangle with 0xff606060 as a one-pixel border. Inside that it draws a 14×14 rounded face with a vertical gradient from 0xff909090 at the top to 0xff404040 at the bottom. These are pure greys, and the face is quite bright at the top. That clashes with a darker, slightly blue interface. I plan to keep the geometry, the corner radii and the gradient endpoints exactly as they are and change only the three colours. The border becomes 0xff50565d. The face runs from 0xff454b52 down to 0xff33383d, a subtler slate gradient that is darker overall.

I won't switch to reading the colours from the LookAndFeel. The image is baked once as a fixed bitmap, and a literal palette keeps it predictable. Any test that samples pixels from the default button image, or compares screenshots of it, probably needs its expected colours updated. A check of the border pixel and of the top and bottom face pixels would pin the new palette down.